The snapping cleanup (binjunta) cannot yet write its results back into the sheet's file. It needs to replace elements with new records built from their new vertices, with ranges that match what other writers produce. Without this, a run's joins and splits stay in memory only.

The header already holds fixed values for a new text's height, justification and angle (20, 6, 1957), which the range block carries in its last three slots. The snapping cleanup writes new element records, one per piece, through escribe_entidad. calcula_rango_entidad fills the range's extent from the vertices, but it leaves septimo, octavo and noveno to be set by the caller. No reader interprets these three for elements, yet a written record has to hold something there. I want them to match what the existing writers put for rebuilt elements.

I could reuse the text constants directly. That would tie element records to text semantics under misleading names. So I give them their own element constants with the same values and a comment saying no reader uses them. registros_de then sets them on each piece's range. Elements rewritten in place with the same vertex count keep the last three values of their old range. A test should check that the records written for split pieces carry 20, 6 and 1957 in those slots.